The surface drawing code repeats the same look constants in more than one source file: the selected fill colour, the outline colours and the corner radius. The copies can drift apart. Surface items and the bubble should draw from one shared definition so that they always look the same.

This file defines its own kSelectedFill (253,139,25), kOutlineSelected (219,231,231), kOutline (56,58,57) and a kCornerRadius of 10.0f in an anonymous namespace. At least one other surface file holds identical copies alongside its own arrow, separator and badge colours. Nothing ties them together, so changing one look would leave the others stale. I am moving these four values into a shared SurfaceLook header and pulling them in with using-declarations. Keeping the local names means the drawing code in this file does not change at all. I am not moving them into SurfaceContainer or BaseSurfaceComponent, because those are behaviour headers, not styling.

Constants that only one file uses, such as kLastFlaggedCode or the arrow colour, stay local. The other copy has to be switched in the same pass. The values must match exactly, so the rendered output should not change. A rendering or snapshot comparison of selected and unselected items would confirm that.